When the open port is reconfigured with settings it cannot take, whether refused up front as a config error or refused by the device, the window should not pretend the port was closed or leave the setting lists showing values that never applied. The port stays open with its old settings. The lists and the port line should show exactly that, and the error should say why.

Today opencomm checks PortSettingsNumeric and shows a bare "Config error!" when it fails. Any exception out of ApplyPortSettings is handled by calling NoteOpened with an empty name and marking the line "port:%s closed". That is now wrong: ApplyPortSettings sends the line settings to an open port as one record, and a refused record (EComPort 7) leaves the port open with what it had. After such a failure, ComboBox5, ComboBox4 and ComboBox7 still display the rejected choice. So after a failure I need one helper in the window that reads the kept settings from wk_comm_ and selects them in the three lists. Speed comes from CustomBaudRate for brCustom, otherwise from BaudRateSpeed. Data bits are 5 plus the enum value, and stop bits are "1", "1.5" or "2". The helper also sets the line to "Port:%s opened" using openName_, falling back to port.Port(), and returns ShortLineSettings so the caller can compare it with what was asked.

The selections run under QSignalBlocker so that setting the lists does not start another opencomm. For the message I use RefusedPortSettings, which gives the reason, instead of PortSettingsNumeric, and ReopenLost switches to it too. Tests should pin the new config-error text with its reason, for example "BaudRate abc is not a number". When the port is open, they should also check that the lists revert and the line stays open after a refused record.